Opening a scene by a path from another folder works, but nothing else can ask whether a scene at such a path would open without actually opening it. Handing files to the program, from the command line or by a drop, needs that answer to choose between opening and importing. The folder handling in that open is also fragile. If the user presses Escape at the unsaved-work question, or an open fails partway, the folder descriptor kept for the way back leaks, and the current folder may not be put back. The check should be available on its own, and every way out should restore the folder.

Today open_scene_at does everything inline. It opens a descriptor on "." to come back to, and defines two lambdas: enter, which changes into the path's parent folder if the path has one, and leave, which uses fchdir to return and refuses with a notice when the old folder has gone. It enters, asks scene_file_opens about the bare file name, and leaves. Only if the scene would open does it ask settle_unsaved_work. Then it enters again, calls open_scene_file, and leaves if the open fails. The descriptor is closed only at the very end of the function.

That bookkeeping is manual, which causes two problems. First, the header now says Escape at a question throws CommandCancelled. If settle_unsaved_work throws, the close at the end never runs and the descriptor leaks. If anything throws between the second enter and the end, the session also stays in the scene's folder. Second, the "would it open, seen from its own folder" test is buried in the middle of the function. The command-line and dropped-file work needs to ask that same question without opening anything, so it has to stand alone.

I will put the folder handling in a small scoped helper in the anonymous namespace. It opens "." with O_DIRECTORY and O_CLOEXEC, changes into the target folder, and records whether it got in. Its destructor goes back unless the change was kept, and always closes the descriptor. It also has an explicit back() that reports failure, so the ordinary failure path can still refuse with "the folder the session was in has gone". The destructor's return is quiet, because it also runs while an exception is unwinding. back() clears the entered flag so the destructor does not return a second time. On top of the helper, scene_opens_in_its_folder calls scene_file_opens directly for a bare name. Otherwise it visits the parent folder briefly and answers false if the folder cannot be entered. open_scene_at then reads as a sequence: settle unsaved work only when the scene would open, then open either in place or inside a visit that is kept on success.

I am keeping the observable behaviour the same. A folder that cannot be entered still rings the bell. It now does so at the second attempt, since the check answers false quietly and so no question is asked. A scene that will not open still goes to open_scene_file, which refuses it as before, and show_name_and_limits runs on every false return. One small difference: a bare name no longer needs the "." descriptor at all, so a failure to open "." no longer blocks opening a scene in the current folder.

The header comment for open_scene_at needs rewording to describe when work is settled, what true and false mean, and the CommandCancelled escape. The new declaration needs a comment too. The callers that handle handed files probably use scene_opens_in_its_folder, and that still needs a look.

Tests should check several things. After scene_opens_in_its_folder, with either answer, the current folder is unchanged. A successful open from another folder leaves that folder current. A failed open, and Escape at the unsaved-work question, both leave the original folder current and leak no descriptor. A bare name opens in place. A folder removed while the session is elsewhere produces the notice and not a crash.